Screenshots of a page, such as the one saved into the diagnostic bundle, sometimes show the wrong thing. When a view is handed a page that was shown before, its first frames can still carry what the page looked like the last time it was seen. The current check only rejects pictures that are all one colour, so a stale but non-blank frame is accepted as the current screenshot. A screenshot should show the page as it is now. If no current frame appears in time, no picture should be returned at all rather than an old one.

Today screenshot() makes a throwaway QWebEngineView at 1024 by 768, gives it the page, and inside waitFor grabs the view every 100ms until isBlank says no. isBlank scales the grab to 48 by 36 and calls it blank if every pixel matches the first one. The waitFor result is ignored, so whatever was grabbed last is kept even when ShotLimit runs out or stop is set. The trouble is that "not uniform" does not mean "current". A view that takes over a page can first paint the page's last seen frame, which is full of detail and passes the check at once.

I need a marker that only a fresh render can contain. Before the view exists I evaluate a script that pins a 4 by 4 pixel fixed div, with the highest z-index and no pointer events, to the page's top left corner. Its colour changes with each call: a static counter feeds QColor(1 + n % 250, 254 - n % 250, 7), so two calls in a row never share a colour and an old frame cannot already hold this dot. The wait condition becomes "the grab is non-null and pixelColor(1, 1) equals the dot". That pixel sits inside the square, which keeps it clear of edge blending. I poll every 50ms instead of 100ms because the check is now cheap. If waitFor does not return WaitResult::Met, I clear the picture. Fuzzier heuristics, like diffing against the last grab, cannot tell stale from current, so I am not adding one.

Edge cases: if adding the dot throws PageError, I return empty, as the earlier failure path already does. The script reuses an element with the same id and appends to body, or to documentElement when there is no body. Once the view is gone I remove the dot. If that evaluate throws, I ignore it, because a tiny corner square does little harm. The dot does appear in the saved picture, which is acceptable. isBlank becomes unused and goes.

The takeover test should keep checking that the bundle picture is non-null and not blank. Writing the decoded picture straight to /tmp makes it easier to look at. A useful test grabs a page twice after changing it and checks that the second picture shows the change.